When the client cannot give OpenSSL the URL's host name or IP address to check, the TLS handshake still goes ahead, and any certificate from a trusted authority is accepted for that host. The connection should instead fail with a clear error naming the host.

Before the handshake, the client sets the expected peer name on the stream's verify parameters. It uses X509_VERIFY_PARAM_set1_ip_asc when url_.hostIsAddress is set, and X509_VERIFY_PARAM_set1_host otherwise. Both calls return 1 on success, but the code ignores the result. If the address text does not parse, or setting the host fails for any other reason, no name is recorded. The handshake then verifies only the chain, so a certificate issued for some other name would pass.

I will keep the result of whichever call runs. If it is not 1, I finish with errorEvent, naming the host, and never start async_handshake. Because of that early exit, I am reworking the if/else into a single expression. X509_VERIFY_PARAM_set_hostflags can move ahead of the branch unconditionally, since the wildcard flag probably has no effect on IP matching. Tests should cover two cases: an address-flagged host that fails to parse must produce this error and no handshake, and a normal name must still connect.